Opening a card store from an `.idx` index fails to find the card's data when the data folder is named `DCIM` or `Dcim`: only a lowercase `dcim` is recognised, which breaks on case-sensitive file systems. The folder should be found beside or above the index in any letter case, and only if it is really a folder. A card with no such folder should be reported as a clear open failure.

Today `plat::CardRootOf` walks up from the index file to the nearest directory that holds a `dcim` entry and returns that directory, with a trailing '/', as the card root. The test pins only the lowercase spelling. Real cards usually write `DCIM`, so on a case-sensitive file system the lookup misses it. It also seems to test only for the name, so a plain file called `dcim` might be taken for the folder; I still need to check that. Callers in `CCardStore` keep the root in `rawRoot_` and probably append the folder name themselves, which repeats the same case assumption. So I want the lookup to return the data folder itself, exactly as spelled on disk and with its trailing '/'. It should return an optional that is empty when no such folder exists. That is the reason for `CardDataFolderOf` and for renaming the member to `rawDir_`.

The walk should compare names without regard to case, skip entries that are not directories, and keep the nearest match as it climbs. Opening a store needs a new failure, `kNoDataFolder`, and `StoreOpenFailureText` needs words for it. The test should cover an uppercase `DCIM` at the card root, a `dcim` file beside the index being ignored in favour of a nearer `Dcim` folder one level up, and the empty result when no folder exists anywhere above the index.